The Bramblet window freezes while it reads VirtualBox: loading users, listing a user's machines, showing a machine's details, the periodic refresh, and especially gathering every user's machines before install. The administrator can't do anything meanwhile and can't stop a long gathering. These reads should run without blocking the window, and the install gathering should show its progress and offer Cancel.

The controller does everything on the main thread today, so each VirtualBox tool run blocks the window. I'm moving the reads onto worker threads, counting them in flight, numbering requests so a stale answer is dropped, and having confirmInstall return at once. The gathering can take a while across all users, so it needs a window-modal progress panel with Cancel. That panel goes behind a ProgressPanel interface in the views header with begin, update and end, and becomes an m_progress outlet. Keeping it behind an interface, rather than driving a Qt dialog directly, lets the controller run against fakes like every other control.

The fixture needs a matching fake. FakeProgress records whether it is shown, how often begin was called, the latest text and every update text, the done and total counts, and the cancel callback. Its cancel() plays the administrator pressing Cancel. The fake window then wires it in as m_progress. With that, the tests can check that progress updates arrive during gathering, that Cancel ends the panel and no confirmation sheet appears, and that a later begin shows the panel again.